The error shown when a legacy album file claims more photographs than an album can hold always appears in English, even when the app runs in another language. Like the other user-facing album file errors, it should go through the translation system so translators can localize it.

In ReadLegacyIni, when the Count read from the photographs section exceeds kMaxLegacyPhotographs, the code throws a FotoloomError. Its message is built from a QStringLiteral, so lupdate never extracts it and the user sees English regardless of locale. The other album-file messages are being moved into the "AlbumFile" translation context: the XML reader's DocumentError and structure errors, and the "album file" kind passed to ReadRegularFile. This message belongs in that same group, so I'll use that context too.

The file isn't a QObject, so there's no tr() to call. I'll use QCoreApplication::translate with the "AlbumFile" context and include QCoreApplication. The %1, %2 and %3 placeholders and the .arg call with path, count and kMaxLegacyPhotographs stay exactly as they are, so the untranslated text doesn't change. A test should check that an ini with Count above the limit still throws with the same English text when no translator is installed.